Several fields on the settings and session-options structures still carry terse names copied from the INI keys they load from: recu, autosave, bell, stou, usewave, amode, vlink, rbp, sbp and font. Readers have to know the file format to tell what each one controls. The fields should have descriptive names instead. The INI keys written to and read from the file must stay exactly as they are, so existing configuration files keep working.

Right now code reads and writes fields like `ctx.options.recu` and `ctx.settings.autosave` directly. The names only make sense next to the INI keys RECU and AUTOSAVE. The receive-unique logic in `make_local_name` and `local_name_in` tests `ctx.options.recu`, and the profile dialog toggles `ctx.settings.autosave`. I am giving them descriptive names in the structs: `receive_unique`, `auto_save_profiles`, `play_sounds`, `send_unique`, `use_wave_files`, `auto_mode`, `links_as_directories`, `receive_chunk_bytes`, `send_chunk_bytes` and `list_font`. I am not adding an accessor layer or aliases. A plain rename lets the compiler find every remaining use. The key strings in the loaders and savers keep their spelling, because files on disk use them.

This test file only touches the fields. The test that checks unnamed-profile auto-save sets `auto_save_profiles` while still writing AUTOSAVE=1 into the ini. The cancel test sets `receive_unique` and expects it to be unchanged afterwards. The assertions on file contents, such as `read_ini()` equal to `before`, stay the same. They pin down that the INI format did not move. Other test suites for config, options, batch and fonts need the same mechanical updates.